The flow parsing header declares two C helpers, one for cutting the next line and one for splitting fields. They are only thin wrappers around the shared sonarith text utilities. Callers should use the shared helpers directly so the duplicate C-level API goes away and there is one place that defines line and field splitting.

Right now the header declares flow_next_line, which cuts at CR or LF and treats a run of breaks as one, and flow_split_fields, which splits in place with runs of separators counted as one, at most max fields. flow_next_line is defined as a one-line forward to sonarith::nextLine. flow_split_fields probably forwards to sonarith::splitFields in the same way, though I still need to confirm that before I delete it. The parser and the loader call the C names even though both are C++ files. So every call goes through a shim that adds nothing and keeps a second declaration of the semantics alive.

I'm removing both declarations and their definitions. Every call site in node_parse_line, parseNodeLine, subflow_parse_ports, parse_subflow_body, parse_flow_line and flow_load_flowStr will call the sonarith functions directly. The loader then needs to include sonarith/internal/text.h. I'll grep the project for any remaining users of the old names, including tests and any C translation units, since those would break. Existing parsing tests should still pass unchanged, including the bracket port lists, outbus lists and the `$name` end marker.